Restoring a database backup from the main menu is not covered by a test today. A user picks a saved copy, is asked to confirm, and expects the current data to be replaced. If they say No, nothing should change. If they say Yes, they should be told the database was restored and any catalogue page on screen should be cleared. The database as it was just before the restore should also be kept aside in the backup folder, so a mistaken restore can be undone.

The maintenance suite already covers backup with repair and restore, refusing a file that is not a database, and reorganising a sound database. It does not cover the plain menu path of restoring a chosen copy. The flow I want to check starts from a copy made by mnucopiaseguridad_Click. Newer data (Eva in cliente) is then added after the copy, and a catalogue page is marked as shown by setting nmuestras to 3.

The test first triggers the toolbar action barra_14 and answers No. I expect this to reach the same restore handler, but that wiring still needs a check. After the No, cliente must still hold its row. Then I call mnurestaurarbase_Click, answer Yes and then Ok, and check several things. The last message must contain "se ha restaurado". cliente must be back to 0 rows. nmuestras must be reset to 0, because a page built from the old data is stale. Finally, a single "antes-de-restaurar-*.db" file must exist in the backup folder, and opening it must show Eva's row.

If the restore code does not yet set aside the pre-restore file or reset the catalogue, I need to add both. The copy must be taken before the live file is overwritten, and its name must not clash with the "danada-*.db" name used for damaged files. Counting exactly one aside file pins down that the No answer creates nothing. Opening the copy with Database::open proves it is a usable database and not just an empty file.